The top ten window always reads the score file itself when it is built, into a table it holds privately. The main window now needs to hold the score table itself, so it can read the scores early (before the first key), put back scores that were kept waiting from an earlier run, and save what is left when the program ends. Two copies of the table would drift apart. The top ten should be able to show a table the program already holds. It should also be able to say whether the row the player has chosen is the score the last game just entered.

Today Ttop_ten holds a tarvo::ScoreTable by value, built from scoresPath. At the end of the constructor it calls open_scores, read_scores and close_scores, then fill_table. That means every top ten has its own copy of the file's contents. The main window is starting to keep its own table so it can load it early and restore waiting scores into it. With the current design, a score restored or committed through that table would not appear in the dialog, and a name entered in the dialog would not reach the main window's table.

I'll make table_ a reference, and add a std::unique_ptr member ownTable_ that is set only when the window reads the file itself. A private constructor takes both the owned pointer and a raw pointer. It binds table_ to the raw table if one is given, otherwise to *ownTable_. I'll delegate both public constructors to it. Declaration order matters: ownTable_ must come before table_ so it is already moved in when the reference is bound. The path constructor keeps its old behaviour: it builds the owned table, reads it, then fills. The new constructor takes a ScoreTable&, does not read the file, and only calls fill_table, because the caller has already read it. I considered a shared_ptr, but the caller clearly owns the table and outlives the window, so a plain reference with an optional owner is simpler.

The lifetime rule needs care. The main window must delete topTen_ before its scores_ goes away, so its destructor has to delete the dialog first. That belongs in the other file. ensureSecondaryWindows should call loadScores before creating the dialog, so that *scores_ is valid there.

I'll also add chosenIsJustOffered. It is true when new_score_ is positive and chosen_ is 0 (nothing chosen yet) or equals new_rank_. The main window probably uses it to decide whether the chosen replay belongs to the game just played. Tests should check that the table is read once the window is painted and before any key, that the dialog is not yet created at that point, and that a score left waiting at the end is saved at the next start.